When a project has never been saved, Save As suggests a file name taken from the project title. A title with characters such as a slash ("Press 4/5") turns into a path with an unintended folder. The suggested name should stay a single plain file name in the documents folder.

ProjectCommands::saveAs builds its suggestion from header_.title when header_.path is empty. It falls back to "Untitled" for a blank title and joins the trimmed title plus ".ostrel" onto documentsFolder(). The title is free text from the properties dialog, so separators, characters Windows rejects (\ : * ? " < > |) and control characters go straight into the path. I plan to replace each of those characters with a dash. That keeps the name readable, which dropping them would not, and leaves the stored title untouched. Only the suggestion changes.

Pinning this down needs a test, and the fake dialogs in this test helper currently ignore the path they are given. I'll record every suggested path in a new list, suggested, inside saveFileName. In propertiesAreSavedAndUndoable, the title becomes "Press 4/5". The test then checks that the suggested file name is "Press 4-5.ostrel" and that the saved title still reads "Press 4/5".